`check` reports a theme as fine even when the theme lacks the elements Live 10.1 added. Live then paints those elements in its own default colours. Users should get an extra note from `check` when a theme predates 10.1, so they know to fill in the missing entries.

Today `checkTheme` loads the theme and prints one line: the file, "ok", the number of lines and the number of colour entries. It then returns `CheckResult::Theme`. That line says nothing about which Live version the theme covers, even though the new sketch element table records which elements came with Live 10.1. I want `check` to reuse that knowledge instead of keeping a second list. So I call `liveVersionNote(theme)` from the new sketch commands header. It returns a line of text, or an empty string when nothing needs to be said. I print the line only when it is non-empty, with the same escaped file prefix as the ok line.

The note does not change the return value. An older theme is still a valid theme, so the exit status stays the same. Tests should cover three things. A theme that has the 10.1 elements gets exactly the single ok line. A theme without them gets a second line that starts with the file name. The return value stays `Theme` in both cases.